The header mutator keeps its own copy of the LAS 1.0–1.2 public header layout. It hard-codes the 227-byte header size, the byte offset and width of every field it touches, and the double fields as "131 plus eight times an index". It also has its own little-endian byte helpers. Other tools in the project carry separate copies of the same facts, so a correction in one place never reaches the others. The mutator should get the header layout and byte access from the project's single shared description, and its mutations should hit exactly the same bytes as today.

The mutator works on raw header bytes. `get_le` and `put_le` assemble and scatter a value byte by byte, and `get_f64` and `put_f64` go through `std::bit_cast`. `kHeader` is the literal 227. Eleven named constants give fixed offsets: OffsetToData at 96, PointDataRecordLength at 105, and so on up to MinY at 203. `int_fields()` lists thirteen integer fields, each with a hand-typed offset and size. `double_field` picks one of twelve doubles with `rng.below(12)` and computes its offset as `131 + 8 * k`. Each of these numbers is right for the layout, but each is a second or third copy of it.

Those copies drift. The header file has already moved its static_asserts to check the packed `LAS12Header` against a field table in las_bytes.hpp, and its size constant is `kHeaderBytes`. The diff tool drops its private `kFields` array and its `u16_at`/`f64_at` helpers for the shared `HeaderField` and `load_le`/`load_f64le`, and the VLR code drops its own `load_u16le`. Apart from the header test, which writes its offsets out on purpose, the mutator is the one consumer still running on literals. I want it reading the same table, so that a single wrong entry breaks every tool the same way instead of one quietly disagreeing.

I will keep the local wrappers `get_le`, `put_le`, `get_f64` and `put_f64` because the mutation code is written against a `Bytes` plus offset interface. Each wrapper becomes a one-line forward to `load_le`, `store_le`, `load_f64le` or `store_f64le` on `b.data() + off`. `kHeader` becomes `kHeaderBytes`. The named offsets come from `header_offset("...")`. They have to stay `constexpr`, so the lookup must work at compile time, and a misspelled name should then fail the build rather than yield garbage. For `int_fields()` I will keep the list of names but take offset and size from `header_field(name)`, built once in an immediately-invoked lambda. I could walk the whole table and filter by `FieldKind`, but that would change which fields get mutated. Keeping the explicit name list keeps the mutation set the same.

For `double_field` the arithmetic hides a dependency on the doubles being contiguous and in file order. Looking up `header_offset(kDoubleNames[k])` removes that dependency. It does mean `kDoubleNames` has to hold exactly twelve names, XScaleFactor through MinZ, because `below(12)` indexes it directly.

Some edge cases need a look. The names "NumberOfPointsByReturn[0]" and "NumberOfPointsByReturn[4]" must match the table's spelling exactly. I also need to check what `header_field` does at run time with an unknown name. `kPointCount` is deliberately the NumberOfPointReturns field. Sizes now come from the table, so the table's width for PointDataFormatID (1) and PointDataRecordLength (2) must agree with what the mutations assume.

A test should pin the resolved numbers to the file layout, not to the table itself. That is the same reason the header test keeps its offsets written out. It should check that the eleven named offsets equal the old literals, that `int_fields()` gives the same offset and size triples as before, and that the k-th double offset is 131 + 8k for k below 12. It should also run the mutator over a fixed seed and check it produces byte-identical output.